The viewer's file dialogs leave settings on the user's disk. Qt writes remembered folders and history under the "QtProject" settings, and can also write a lock file. The application should keep no settings at all, whether from the dialog or from anything else that uses the default settings format. Nothing should be read from or written to the user's configuration.

When a file dialog opens, Qt stores its last folder and history through QSettings(UserScope, "QtProject") in the native format. On Unix that format becomes an ini file under the user's config directory, written together with a lock file. Nothing in our code stops this, so the viewer leaves files behind. I cannot wrap or replace the call inside Qt. What I can change are the process-wide paths and formats. So I will point every scope of NativeFormat and IniFormat to /dev/null/juanzong. Since /dev/null is not a folder, nothing can be read there and the folder cannot be created, so neither the settings file nor the lock file gets written.

Some code may ask for the default format instead. For that I will register a "none" format whose read does nothing and whose write fails, make it the default, and also point its paths at the same place. registerFormat can return InvalidFormat, so I skip that case. This must run before any dialog opens, so Viewer::prepare calls QtDesktop::keepNoSettings. A test should open a dialog and then check that no QtProject file appears in a temporary config folder.